The test file and the benchmark file each carry their own copy of the helper that builds Require header lines up to a total size. The two copies differ only in signature. I want one shared helper so that the line-splitting rule lives in a single place and the copies cannot drift apart.

This test file defines RequireLines locally. It takes a std::function<std::string(int)> and appends comma-joined tags to a line. Before a tag would push the line past 7900 bytes, it flushes the line as "Require: ...\r\n". It stops once the lines plus the pending line reach `total`. The benchmark file has the same loop, but as a template over the value callable. The logic is duplicated, so a fix to the line limit or the flush rule would have to be made twice. The tests and the benchmark might then disagree about what shape of header they are exercising.

I'll move the helper into a shared support header in the vtest namespace and pull it in here with a using-declaration, so the RequireShape cases' lambdas that call RequireLines don't change. The benchmark file does the same. The shared version has to accept both the std::function form and the lambdas the benchmark passes, so the template form is probably the right one to keep. The behaviour must stay identical, including the final flush of a non-empty trailing line and the 7900 split. The existing RequireShapes cases should pin that down unchanged.